Landmark reading breaks down on two kinds of mail. A reply that quotes the notice puts a quote prefix in front of every line, so labels and fixed text no longer start the line where the pattern expects them. Values are then missed or cut in the wrong place. Forms that put a label on one line and its value on the next can also shift when a value runs over two lines, and the reader guesses a line without saying it is a guess. Quoted replies should read as well as the original notice, with start offsets still counted on the mail's own lines. A value whose line is only a guess should be marked as uncertain.

Today ReadByLandmarks shapes the pattern's lines, aligns them against the mail's lines as they stand, and then walks the marked lines. A marked line that was not itself a landmark is placed by PlaceMarkedLine between the landmark pairs around it. If it has a lead-in, it takes the candidate line starting with that lead-in that is nearest where the line would stand. If it has none, it keeps its distance from the landmark before it, or is not found when that falls outside the range. Each placed line becomes a landmark for the lines after it. CutLine then cuts values on the whole mail line, using the fixed text after each marker or, failing that, the pattern's FieldColumn and FieldTrail.

With a quoted reply, every mail line carries a prefix. Both the landmark matching and the starts_with check on the lead-in work from the beginning of the line, so the prefix gets in the way. The positional fallback counts columns from the line's true start, so it lands off by the prefix length. The placement rule also has no way to report doubt. On a label-over-value form whose address spills onto a second line, the value under the postal code keeps its place while the labels below move down one line. It is read with the same confidence as a value placed exactly.

I don't want to strip prefixes unconditionally. A mail of the sample's own shape must read exactly as it does today, and some mails may have lines that only look like quotes. So I build a view of the whole lines and, when the mail has quoted lines, a second view without the prefixes, and align both. I keep the unquoted reading only if it finds strictly more landmarks, so a tie keeps the mail as it is. That costs one more alignment pass, which is still linear. AlignLandmarks has to take string views so the views can hand it trimmed lines without copying. The placement of marked lines moves out of this file into a routine that works on the chosen view and also says whether each placement is unsure. Header and forwarding blocks, per the header comment, are kept out of the form there or in the view code, and that still needs a look when I wire it up.

CutLine now works on what the view reads of the line but must still answer in terms of the mail line. The positional cut uses the slot's own start column, counted from where the view's line begins, just as the shape's column is counted from where the pattern's line begins. The reported start adds the view's offset for that line, so start keeps pointing into the mail's real line. reBounded compares the value against what positions alone would have cut from the full mail line, because that is what "re-bounded" has always meant to a caller.

The result also records whether the unquoted view was used. Each finding carries the unsure flag, set only when the line was found. A field whose line is not found stays empty and not unsure.

Tests should pin down several cases. The label-over-value form with a two-line address should read every value, with the first address line marked unsure. A phone value line that was left out should leave the phone not found instead of taking the next label. A quoted reply should read its values without prefixes and with start offsets on the original lines. A plain mail of the sample's shape should read unchanged, not unquoted.